When the spectrum worker falls behind and the ring fills up, the queue drops the newest incoming blocks and keeps running, which is intended. The problem is that a frame already being gathered when the drop happens is simply continued with the blocks that arrive after the gap. That frame then splices two separate stretches of signal, and its spectrum shows a noise floor far too high. A frame should only ever be built from blocks that followed each other in the stream. A frame caught across a drop should be abandoned, and the hop spacing should carry on correctly after the gap.

Today `Consume` checks whether the ring is full. If it is, it bumps `dropped_` and discards the newest block. Otherwise it copies the block into slot `write % ringBlocks_` and publishes it with a release store of `ringWrite_`. On the other side, `ProcessRing` reads blocks in order and, while `framing && gathered_ >= 0`, appends each one to the frame at `frameWrite_`. Nothing on the worker's side records that blocks went missing between two consecutive ring entries. So a frame half gathered before the overflow is completed with blocks from after it, and the result looks like a legitimate frame.

The worker needs to know exactly where in the stream the gap sits, not just that drops happened. Watching `dropped_` will not do: it is a relaxed counter with no tie to a ring position, so by the time the worker sees it change it cannot tell which block follows the hole. Dropping the oldest blocks instead is also out, because the worker may be reading them at that moment. I will tie the information to the block itself. A per-slot byte array, `gapBefore_`, sized like the ring, is written by the pushing thread together with the block, before the release store, so the worker's acquire of the position also publishes the flag. A pushing-thread-only `gapPending_` is set on each drop and cleared on the next kept write. Every kept slot gets an explicit 0 or 1, so stale flags from an earlier lap cannot linger. `Start` allocates the array (nothrow, freeing the ring on failure) and resets `gapPending_`. `FreeRing` releases it.

In `ProcessRing`, when framing and the slot's flag is set and `gathered_ >= 0`, I restart the frame from this block by setting `gathered_` and `frameWrite_` to 0. That also discards blocks that an overlap kept from the previous frame, which is right because they precede the gap too. When `gathered_` is negative the worker is still skipping toward the next hop. There the skip count is left alone, so the blocks still to be skipped are counted from the first block after the gap, not from where the grid would have put the next frame had nothing been dropped. The header's description should say that frames never span a drop.

The test holds the worker with the lock and pushes seven blocks past the 400-block ring, then checks that exactly seven were dropped. For three hops it verifies every delivered spectrum against a frame built from its expected start block. Hop 4 covers several overlapping frames that would straddle the gap. Hop 30 covers a frame begun at 390 that is partly gathered. Hop 60 covers the case where 20 blocks are still to be skipped when the gap comes, so the next frame starts at 427, not 407.

The test also confirms that the dropped count does not grow while the rest is processed, and each case starts from a fresh frame via `SetFFTSize`.